The play recorder can record, replay, correct, save and render clips, but only when called directly; nothing in the running game drives it. In replay mode, the recorder should follow the frames as they are drawn: each drawn frame is recorded, replayed, corrected, or captured and replayed while rendering. The number keys 0–9 should operate it: 1 record, 2 stop, 3 play, 4 back to the start, 5 correct the player's glider, 6 the camera, 7 the weather, 8 the player's glider in its own mode, 9 save the clip, 0 render. The HUD's recorder overlay should show its state, time, buffer use, clip name, pause, and the player's mech and glider. Without this, replay mode cannot be used in the game.

Today the studio has the operations: StartRecording, StopRecording, PlayBack, Stop, StartCorrection, StartEnvironmentCorrection, Save, RenderToFiles, RecordFrame, PlayMoment, CorrectMoment and CaptureFrame. The operations that answer check the state themselves and answer false when it does not fit. What is missing is the glue to the game: a per-frame step, a key handler, and a way to feed the HUD. I put all three on the studio so the game cycle makes two calls and the input code one, and they don't have to know the state machine.

OnFrameDrawn switches on m_nState. In kRecording it calls RecordFrame(false). In kRendering it captures the picture first and then steps the playback, because the drawn frame is the one that has to be saved. In kPlaying it only steps. The three correcting states are the subtle case. The frame just shown carries the corrected object as it moved, so it has to be written back with CorrectMoment before stepping. Only frames after the first get this (m_nFrame > 0), and the very first step passes true to PlayMoment. I am inferring PlayMoment's flag from how it is used here and should check its meaning before relying on it.

ProcessKey maps digits to operations and returns their answer, so a refused operation is false. It also returns false for any digit outside 0–9. Key 2 means StopRecording while recording (success is its return of 1) and Stop otherwise. Key 4 stops and then plays again, which returns to frame 1. Keys 5 and 8 need g_pPlayerGlider and key 6 needs g_pCameraObject. Without them the key answers false instead of passing a bogus id.

Key 9 saves under m_szFileName, but only in kHeld and only if a name is set. I pass a copy of the name rather than the field itself, in case Save keeps or rewrites the name it is given. I should confirm how Save treats that pointer.

FillStatus reports the state, current and total time, buffer capacity, and bytes used. Bytes used is the stream position while recording and m_nDataSize otherwise. The clip name is reported only when something is held or loaded. The pause flag comes from g_pApplication. The mech name comes from the player's glider's mech, and the glider key from the player's glider through g_UnitManagers.glider, falling back to "_DEFAULT_". Every global pointer is null-checked so the function works in a test with no game running. DrawOverlay fills a static status, hands it to the renderer's m_pRecorder, and draws inside its own BeginScene/EndScene pair when a device exists. It does nothing without a renderer.

Beyond this file, the header needs the declarations, an m_bReplayMode flag and forward declarations. The game cycle has to call OnFrameDrawn and DrawOverlay after drawing, the input code has to call ProcessKey in replay mode, and the "-replay FILE" option has to load the clip. Those places still need wiring and a look.

A unit test without a game should check the following:
- In the idle state every key except 1 is refused.
- Two drawn frames while recording plus the stop leave three total frames, and bytesUsed and bufferSize match the stream.
- Key 9 fails without a name and writes the file once a name is set.
- After key 3 a drawn frame advances m_nFrame to 2, key 4 goes back to 1, and the replay ends in kHeld.
- Key 7 corrects until the state returns to kHeld.
- Keys 5 and 8 are refused with no glider, and 11 is refused.

An application test should fly the glider, record and replay it with the keys, and check that it ends near the recorded path.